Several lines in the randomized broadphase scene test run past the project's line-length limit, and so do parts of the broadphase header, source and unit tests. Some are one-line member functions, some are if/else pairs squeezed onto one line, and some are long query calls or assertion messages. The layout is uneven, hard to read side by side, and does not match what the formatter produces. The code should be laid out the way the formatter expects, within the column limit, with exactly the same behaviour and the same test coverage.

The Scene class drives a random broadphase workload. It places bodies with circle, box or segment shapes, nudges or teleports dynamic items, and inserts or removes random items. It then checks the reported pairs and query results against brute-force sets. The logic is sound, but a number of lines are too long. `Uniform` and `IndexOf` are written as single-line bodies. The segment case in the `Pick(3)` switch packs the `rbSegShapeCreate` call and its `break` onto one line. The move loop chains `if (roll < 5) … else if (roll == 5) …` with long calls, and the toggle loop writes `if (item.indexed) Remove(item); else Insert(item);` on one line. The pair checks, the offered-twice message, the segment-cast check and the two `rbBroadphaseQuerySegment` calls with `CollectOnSegment` all overflow as well.

The problem is simply that these lines do not match the formatter's layout. I want to bring them into the formatter's layout rather than restructure anything. The two segment queries over `staticIndex` and `dynamicIndex` could be folded into a loop or a helper. I leave them as two separate calls: this is a layout pass, and mixing in refactors makes it harder to confirm that nothing changed. Short one-liners that already fit, such as `Pick` and `Coord`, stay as they are. Only the overflowing ones get a braced multi-line body.

The if/else rewrites need care. Each branch is a single statement, so splitting them across lines without adding braces keeps the same binding. The `else if (roll == 5)` still attaches to `roll < 5`, and `else Insert(item)` still pairs with `if (item.indexed)`. The streamed `EXPECT_EQ` message keeps the same pieces in the same order, just on a continuation line. In the shape switch, the `break` stays inside the default case after the wrapped assignment. None of the `Uniform` or `Pick` calls change order or count. That matters because the scene is seeded, and reordering RNG draws would quietly change which scenarios the test explores.

The same treatment applies elsewhere. In the broadphase header, the `queryBounds` member of `rbBroadphaseOps` gets wrapped, along with the declarations of `rbBroadphaseConstruct` and `rbBroadphaseCollideStatic` and the inline wrappers `rbBroadphaseRefreshAndCollide`, `rbBroadphaseQueryBounds` and `rbBroadphaseQuerySegment`. In the source file, the matching definitions are wrapped, as is the `rbAssertHard` call whose message is "This static index is already associated with a dynamic index.". The message text itself must not change, because the unit test's `EXPECT_DEATH` matches it through `rigidtest::AbortReport`. That `EXPECT_DEATH` is reflowed too. The unit tests also get their `Insert` and `LogQuery` helpers wrapped and their trailing comments realigned. Other files may have the same problem and probably need a look as well.

Where a call has to break, I let the arguments continue aligned under the opening parenthesis, except in the `EXPECT_DEATH`, which breaks right after its parenthesis and indents its arguments on lines of their own. A function with a body that no longer fits gets a braced block, which is the form the header already uses for `rbBroadphaseRefreshEntry`. Line comments after code are aligned into a single column, so they read as a table.

No new test is needed, because the behaviour does not change. The existing randomized scene test and the unit tests should pass unchanged, including the death test that matches the assertion text. Running the formatter in check mode over these files should then report nothing, and that is what pins the layout so it does not drift again.